The Win32 and Qt faces each keep their own copy of the installer's design numbers. These are the font's designed pixel height for a given point size, the gaps and offsets inside drive and folder rows, and the painting period during a run. The copies can drift apart, so the two faces stop drawing the same window. Each number should be defined once and shared by both faces, so they always agree.

In the Win32 canvas, an anonymous-namespace DesignPixels turns a TFont into the height passed to CreateFontW. It uses 16 pixels for TDesignFont::Title and 11 for everything else at the design size of 8 points, scales by Font.Size with rounding, and never goes below 1. DesignQFont in the Qt canvas repeats the same arithmetic inline. The drive rows (a 2-pixel picture inset and a 6-pixel text gap), the folder rows (a 4-pixel gap) and the 40 ms paint period are also duplicated across the faces. I'll move all of these into a shared header under Controls, DesignMetrics.h, as DesignFontPixels, DrivePictureLeft, DriveTextGap, FolderTextGap and PaintPeriodMs. Both faces will include it. A toolkit-neutral place fits better than either face owning the numbers.

There is one subtlety in the drive rows. The text is offset from the rect's left by the picture width plus 6, and that 6 silently contains the 2-pixel inset. When I split it into DrivePictureLeft plus a gap, DriveTextGap has to come out as 4 so the pixels don't move. That needs checking in the header. A test should pin DesignFontPixels: 11 at size 8, 16 for the title, the rounding at odd sizes, and the floor of 1 for tiny sizes.